There is no way to make the SDL GPU device fail a draw on demand, so the fall-back from hardware to software rendering is hard to exercise. A tester wants to pick which draw fails, by number, through the ZORBEL_GPU_FAIL_DRAW environment variable.

Right now SdlGpuDevice::Draw only returns an error for bad input. It gives ResultCode::InvalidParams when count is below 2, or below 3 for anything other than a line strip. Otherwise it passes the work on to SDL. A real device failure is rare, so the path where a failed draw drops the app back to software probably never runs in testing.

I will read ZORBEL_GPU_FAIL_DRAW once, in the constructor, with std::getenv and std::strtol, which needs <cstdlib>. The value goes into a counter target, and Draw will return ResultCode::Generic when the running count of draws equals it. This is better than a build-time switch because it needs no rebuild and can aim at any draw. I put the check after the count < 2 test, so calls with fewer than 2 vertices do not count. Line strips do count, because they go through Draw before DrawLines. When the variable is unset, or not a number, the target stays 0. The count is pre-incremented and so never reaches 0, and nothing fails. The header needs the two long members. A test should set n and check that exactly the nth draw fails and no other.